Web-search keys for MiniMax, Tavily and DeepSeek are trimmed and written to the OpenClaw config as given. The gateway later sends each key in a request header, so a key that spans lines or holds other disallowed characters produces a broken header. Saving such a key should be refused with a clear error, and the config file should stay unchanged. Separately, this file's log lines should use the shared gateway log module.

Today configure_web_search trims each optional key with trim_unicode_space, then edits the OpenClaw JSON through edit_openclaw_json and logs with a file-local kLog constant. Nothing checks what is inside a key after trimming. Because the gateway puts each key in a header of the search service's requests, a key that spans lines (or probably holds a NUL) is a problem. I want to reject it before edit_openclaw_json runs, so nothing is written and the reload log is not emitted. The WeCom secret and keyring paths gain the same guard. So I use the shared check_single_line helper and pass it a field name ("minimax_key", "tavily_key", "deepseek_key"), which keeps error messages consistent. I check only the keys that are present, after trimming, so an absent key still means "leave it alone" and trailing whitespace is not rejected.

kLog goes away and the info log uses log::gateway_module, matching the other gateway files. A test should check that a key with an embedded newline returns the helper's error and leaves openclaw.json untouched. It should also check that an untouched key and a valid trimmed key still save and return "ok".